An SVG drawing whose decoder dies from outside, killed by the kernel's OOM killer or crashing, is treated exactly like one that ran over its own time or memory limits. Once it fails even at the smallest size, about what a 1080p display shows, it is refused for as long as the app runs. A document that was fine but landed on a busy moment is then lost for good. Documents that are really too heavy for their own limits should still be refused for the run. Ones whose last decoder was ended from outside should be tried again at full size after about ten minutes.

Today the spawned rasterizer reports any signal that ends the decoder as overLimit, whether the cause is its own limits, a crash or the OOM killer. drawSVG walks svgBoxes from the asked box down through halves to the 1080p floor while the outcome is overLimit. If the floor fails too, it records the content hash, the floor box and the time limit in overLimit_. From then on it refuses that document at that size, with no more time, for the life of ImageRequests. Separately, svgBackAt_ holds every document off for svgRetryPause after the rasterizer could not be started at all. So a crash or an OOM kill caused by pressure elsewhere on the machine is remembered forever, as if the document itself were too heavy.

The cause is that two different things share one outcome. I am splitting SVGRasterizer::Outcome so that overLimit means the document ran out of its own time or memory, and a new ended means something it did not ask for stopped it. The spawned rasterizer reports a decoder ended at its limits as overLimit and one ended by any other signal as ended. The refusal bookkeeping, the box ladder, the per-document memory and the unavailable pause move out of ImageRequests into an SVGLadder, held under mutex_. svgRetryPause becomes SVGLadder::unavailablePause, and a new svgEndedPause comes from SVGLadder::endedPause.

I considered simply not remembering ended drawings at all. But then an OOM kill would be retried on every request, and the machine would probably be pushed straight back into the same kill. Keeping them for the run, as now, is the bug. A timed refusal sits between the two. The ladder still steps down on ended, since a smaller raster may well fit where the full one was killed. What decides the refusal is how the last rung failed. If the floor ran over its own limits, the document is too heavy and stays refused; if the floor was ended from outside, it gets the pause and is then drawn again from the full box.

The test is where this has to be pinned down. Each script now needs its own document. Refusal is remembered by content, so if every script shared one URI and body, a run-long refusal from one would leak into the next. I give each a URI from the script's hex and tuck that hex into an XML comment in the body. The body is also served as text/xml now rather than image/svg+xml, and it still has to reach the SVG path, so that needs a look.

After the two failing answers I advance the clock by svgRetryPause and check the "soon" size. I then advance it further to svgEndedPause and check the "later" size. The unavailable scripts, empty and exit 127, are whole at both points. kill -9 and kill -SEGV walk box, half, least, stay refused at the retry pause and are drawn whole after the ended pause. kill -XCPU and an exit with svgdrawing::outOfMemoryExitStatus stand for the decoder's own limits and stay refused at both times.

To check that the last rung decides, a small helper makes the first decoder for a document do one thing and every later decoder another. It uses a marker file in the temporary directory. A kill first and out-of-memory afterwards must stay refused for the run. Out-of-memory first and a kill afterwards must come back whole after the ended pause, with a fourth full-size box in the tried list. The shared comment in the test now describes both pauses.